The engine render benchmark reaches into SynthEngine's internals. It edits the host transport through a mutable reference, and it empties the MIDI-out queue through the engine's feed. That ties the benchmark to engine members that are being narrowed for production callers. The benchmark should drive the engine only the way the processor does, through its public per-block surface, so it keeps building and measuring the same work.

Today playingEngine and the BM_EngineRender loop write fields straight into engine->transport(): playing, tempo, sampleRate and samplesPerBeat once, then projectTimeSamples and projectTimeMusic every block. After each block they call engine->feed().clearMidiOut(). The engine is moving to a value-style transport, where the caller reads a copy, changes it and hands it back with setTransport. MIDI-out is emptied with drainMidiOut on the engine itself, and feed() and the mutable transport move behind a test-only access header. So both writes have to become copy, modify and set. The clear has to become a drain with a callback that ignores each MidiOutEvent, which is what the processor does around every block.

I could pull in the test access helper (parts(...)) the way the unit tests do. But a benchmark should measure the production path, so I use the public calls. One point matters for timing: projectTimeMusic is computed from the copy's samplesPerBeat, which carries the value set up in playingEngine. That copy-and-set now runs every block, but a small struct copy should not shift the results. Other call sites change as well: the scene harness, the sequencer benchmark, and the tests that now use parts(). The check is that the benchmark still builds, and that soundingBlocks stays non-zero, which shows the pattern still plays.